The shell test helper takes a release-key argument that none of the shell tests need, because those tests never update. Tidy it so a shell instance is always built with no trusted release key. Update checks should stay covered by the download tests.

Right now ShellInstance takes a third parameter, releaseKeyHex, which defaults to empty in the header. The constructor passes it to SodiumReleaseSignature before wiring that into FormServices. The header comment says an empty key keeps updates off. Since the shell tests never update, the parameter is a knob with no purpose and suggests that shell tests could exercise signed updates. I'm dropping it from both the declaration and the definition. The constructor will build SodiumReleaseSignature with an empty string directly, with a short comment that the shell tests never update. I'm keeping the signature object rather than removing it, because the form still needs one through FormServices.

Any callers that pass a key would break, so I'll search the test sources for three-argument ShellInstance constructions. Verification, including resuming from a partial download and rejecting a bad digest, belongs in the download test and is exercised there.